The danted proxy launcher is private to one SOCKS test file, and the shared network test support carries a port-waiting helper that exists only for it. Other tests probably need a running danted as well. It should become a reusable piece, and the general support should stop carrying its leftovers.

Right now `WaitForPort` in the shared test support polls 127.0.0.1 on the given port. Each try opens a fresh socket and attempts a connect, then sleeps 50ms between tries. It gives up as soon as `server.Running()` turns false or the backstop passes, which defaults to 2min in the header. As far as I can tell, its only caller is the `Danted` class in the SOCKS test file, which uses it to decide `Up` after starting danted in its own process group. I am moving `Danted` into its own support unit, with `Installed()` and an `Up()` accessor. The wait belongs with that launcher, not in the general helpers, so I am dropping both the definition and its declaration and comment from the support header.

The wait must keep its two exits: an early false when danted dies, and the backstop. Otherwise a broken configuration hangs the retry loop. I still need to check that nothing else calls `WaitForPort`, and whether the support's socket and thread includes are now unused. The existing SocksDanted tests should still pass or skip when danted is absent, and a test should confirm that a danted that fails to start reports not up rather than stalling.